When the settings file cannot be written, the app gives no sign of it. Values chosen in the settings dialog, or the band, speeds and mode kept at close, are lost at the next start, and the user is never told. The user should be warned, in plain text, that the next start will lack those values, with the reason and the settings file's path. At a system shutdown there should be no dialog; the message should go to stderr. OK should still close the dialog, and the values should still apply for the current run. Tests have to be able to reproduce an unwritable store even when they run as root.

Settings::write now returns an optional Platform::SettingsNotSaved, which holds a file and a reason, and the dialog and window tests expect warnings built from it. To test this I need a store that cannot be written. Permission bits won't do, because root ignores them and test runs in containers are often root. So the test helper in this file gets an UnwritableSettings guard with two structural causes. In the first, XDG_CONFIG_HOME points to a config folder under a plain file, so the folder cannot be made. In the second, a folder already has the name Tinecheck.conf, so a file cannot take it. Both are made under scratchRoot() in a QTemporaryDir, which cleans them up. The test checks the reason texts "because <plain> is a file" and "a folder has the file's name".

Setting the environment variable is not enough. QSettings reads XDG_CONFIG_HOME once per process, so I also call QSettings::setPath for NativeFormat/UserScope, and the destructor does both again with the saved value. Copying is deleted so that a copy cannot restore the environment twice. file() returns settingsFile(), which the tests compare against the "Settings file:" line and the reason. A test of the settings module should also pin down that a refused value still reads back and gets written out with the next save that succeeds. The MessageBoxCatcher moves into a shared common header so the dialog test can use it too.